XML export writes files that standard parsers reject. The declaration copies the encoding exactly as the user typed it, so spellings the export accepts, such as "utf8", "latin1", "iso8859-1" or "ascii", end up in the file even though readers like Python's do not know them. With an empty data packet version, the `DATAPACKET` element is closed but never opened. Exported files should parse for every accepted spelling, with or without a version. Large exports also copy the whole document more than once, and that cost should go away.

Today GetXMLData builds the declaration from X.Encoding(), falling back to "UTF-8" only when it is empty. XMLCharset() already maps the user's spelling to a TgxXMLCharset, and the text is written in that charset. The declaration, though, repeats the raw spelling. "latin1" or "Utf-8" pass XMLCharsetFor, yet a reader meets an encoding name it does not recognise. The packet element has a related fault. The opening `<DATAPACKET Version=...>` is added only when DataPacketVersion() is non-empty, but `</ROWDATA></DATAPACKET>` is always appended. An empty version therefore yields an unbalanced document.

For the name, I map the charset itself back to a canonical name rather than normalising the string. I add XMLEncodingName beside XMLCharsetFor. It returns "ISO-8859-1" for Latin1, "US-ASCII" for Ascii and "UTF-8" otherwise. The declaration then names what is actually written, whatever spelling chose it, and the empty-encoding case falls out as UTF-8 without a special branch. For the packet, I always open it: a bare `<DATAPACKET>` when there is no version, and the versioned form otherwise. Dropping the closing tag would be the other option, but then ROWDATA and METADATA would sit at top level beside each other, which still would not parse.

On size, WithCRLFLines builds a second string as large as the document, and GetXMLData lets Data grow by repeated reallocation. It also returns `Data + "</ROWDATA></DATAPACKET>"`, which is one more full copy. I make the line-end pass work in place. A forward pass counts how much the text grows: each lone CR or LF gains one byte, a CR LF pair gains nothing, and a last line with no break gains two. Then I resize once and copy from the back, so each byte lands at or right of where it was. That means nothing is overwritten before it is read. In GetXMLData I append the closing tags in place and return Data. After the first row I reserve room for half as much again as that row's size times the row count, plus 64. The row size includes 2 bytes for the extra line-end growth. I use the large-text reserve from the rtl header, since untouched reserved pages should not cost memory.

The edge cases for the in-place pass need care. Empty text must stay empty. Text that already ends in CR or LF gets no extra CRLF, which matches the old loop. The backward pass must pair bytes the same way the forward count does. A CR LF pair is unambiguous from either direction, so "\r\r\n" and "\n\r\n" both come out consistent. The rows are separated by "\n\r", LF then CR. The old code turned that into two CRLFs, and so does the new pass, so the file layout is unchanged.

ExportXML now calls the conversion after the TgxRedrawOff scope, because redraw does not need to stay off while bytes are shuffled. The CRLF conversion stays in ExportXML, so GetXMLData's output still carries the raw "\n\r" separators.

For tests, the existing declaration test should expect `<DATAPACKET>` right after the declaration when the version is empty. A new test should export a grid with non-ASCII cells for each accepted spelling ("", "utf8", "Utf-8", "latin1", "iso8859-1", "ascii"), with and without a packet version. Each file should be read back through Python's parser with the same cells, and the head of the file should show the canonical encoding name in the declaration.